A DHCP request whose option 53 is present with length 1 and value 0 is currently treated as a BootP request and answered as one. A message type of 0 is a DHCP message type, not the absence of one, so such requests should be ignored like other unhandled types. Only a missing option 53, or one of another length, should mean BootP.

Today DhcpRequestInfo stores messageType as an int that defaults to 0, and its comment says 0 means "no DHCP message type". HandleRequest switches on that int, and case 0 calls ReportDiscovered with kDhcpProtocolBootp. So a packet that really carries option 53 with value 0 cannot be told apart from a packet that has no option 53 at all, and it gets the BootP treatment. The sentinel itself is the cause. I am making the field a std::optional<std::uint8_t>, so that "none" means BootP. In HandleRequest I test for the empty case first and return. Then I switch on the value, and 0 falls into the default branch with DECLINE, RELEASE and INFORM, so nothing is done with it.

The parser has to leave the optional empty when option 53 is missing or has a length other than 1. That code probably needs a look. The parse tests become optional: both BootP cases expect an empty value, and Dhcp(0) must parse as type 0. The handling test adds type 0 to the datagrams that are dropped without a trace.